When the game is installed and the screenshots folder cannot be created, for example when there is no home folder, taking a screenshot still tries to write the PNG into that folder. The screenshot should be skipped cleanly when the folder cannot be made, matching how settings and scores now handle an unwritable folder.

Right now TakeScreenshot captures the pixels and gets the folder from GamePaths::ScreenshotsFolder(). In an installed game it calls GamePaths::MakeFolder(folder) and ignores the result. It then probes PathKind for a free "picN.png" name and calls WritePixmapPNG. If the folder could not be made, and without a home folder there is no folder to make, everything after that runs against a path that does not exist. The score and options saves are being changed to treat MakeFolder's result as a success flag. This function should do the same and return early when the folder is missing.

A portable game still does not call MakeFolder here, since its folder is made at start, so that path stays as it is. The early return comes after the pixel capture, which wastes a little work. Capture is cheap enough that I am not reordering it. I am not adding a notice for this failure. Screenshots are a convenience, unlike settings or scores, and those now go through ReportUnsaved. A test should check that an installed game with no usable screenshots folder writes no file and does not bump screenshotCounter.